The DXF contour import takes every model-space entity, on every layer. It always keeps coordinates in the drawing's own units, and nothing bounds how much a drawing can make it produce. Users need three things. They need to pick layers by name, without regard to case. They need frozen or switched-off layers skipped, the way CAD programs hide them. They need results in the unit they ask for. A drawing whose blocks multiply into huge point counts should fail cleanly and say why, not exhaust memory.

Today ContourOptions only tunes flattening and linking (the link flag among them). ContourImport reports the drawing's $INSUNITS and a tolerance described as being in drawing units. Once blocks are placed where INSERTs put them, as the accurate importer is starting to do, a nested or repeated block can multiply points far beyond the file's size. So I want a cap, maxPoints, defaulting to 50000000. It counts both the points defining placed entities and the contour points. Exceeding it ends with result 1 and a message, like other read failures. Layer filtering goes in as a name list, empty meaning all, compared case-insensitively as DXF names are. Hidden layers need the LAYER table: flag 1 means frozen, a negative colour means off. They are excluded and reported by default, and hiddenLayers lets them back in. An INSERT on a frozen layer hides everything it places, so the check has to apply at the insert too, not only at the leaf entity.

For units I take an $INSUNITS code rather than a free factor, so callers say "millimetres" and the importer derives the factor. I expose that factor as ContourImport::scale. A unitless drawing cannot be converted, so I leave it unscaled and note it under approximations. Tolerances and the linking distance are then read in the result's units, and the tolerance comment must say so. Tests should pin down several things: case-insensitive layer matching, frozen and off layers dropped and reported, a frozen INSERT hiding its block, scale for inches to millimetres, the unitless note, and the maxPoints failure message.